The options dialog currently owns the sync engine and also acts as its host, handling the tray icon and its menu. Sync should be hosted by the main window, with the options dialog only editing settings, so closing or reopening it cannot affect scheduled runs.

Today `TfrmOptions` builds the engine itself from a `CClock` and passes itself in as the host. Its constructor also wires the tray messages, the tray menu actions (options, sync, help, info, quit) and a retry timer that waits for a notification area. The sync engine's header comment describes this arrangement, naming "the options dialog, or the headless program" as the two hosts reached through `SyncHost`. I am moving the engine and tray into the main window. The dialog will receive the engine and a `SyncHost` by reference, and its help button will emit a signal instead of handling help itself.

The engine needs no code change, because it already reaches its host only through `SyncHost`. That is why I rehome it rather than redesign it. The one edit in the engine's file is that comment: "options dialog" becomes "main window", so it does not describe a host that no longer exists. The headless program is still listed as a host. The engine tests inject their own host, so they should be unaffected. Probably a test should check that the dialog only borrows an engine it is given and never creates one.